The park-entry tests check that a script cannot stack buildings: adding one onto a taken tile is refused, and so is moving one onto another. Each refusal should be logged only once. Today these are two separate tests. Each runs its own logged park session through a fixture helper that serves only them, and neither covers a script that adds and moves in the same update loop. I want one test that runs both refusals together in a single session and checks the buildings, the tiles and both log lines. The fixture should hold no helpers that exist only for this case.

Right now the fixture has two helpers that only the stacking tests use. `BreederLog` points `XDG_DESKTOP_DIR` at a temp folder and sets the log product name to "StackProbe". It defines `breeder_task_start` (when it is given steps) and `breeder_task_update`, enters an 8×8 sidewalk park, adds a breeder at 2,2 and advances three updates. It then turns logging off, restores "Halvaro" and returns the decoded log. `ExpectToldOnce` checks that a string appears in the log and that it does not appear again. One test loops an add of `flowers_red` at 4,4 forty times per update. The other places flowers and a hut at the start, then loops moves of the hut to 4,5.

Both behaviours come from the same rule: nothing may stand on a taken tile. Testing them apart means two logged sessions and a fixture method that reads like general setup but isn't. More importantly, neither test has a single update that both adds and moves. That mix is what a real script would do. It is also where a refusal could slip, for example when an add is refused and the move that follows it in the same iteration is not. So I'll fold both into one test, `AScriptAddingOrMovingBuildingsOntoATakenTileIsRefused`, and write the session setup inline. I could keep `BreederLog` and just pass the combined steps, but with one caller left the indirection only hides the order of logging setup and teardown.

The start task adds the hut at 1,6 with id "hut" and moves it to 2,6. That move partly overlaps the hut's own tiles, which must not count as a stack, and the hut should end up with its origin at 2,6. Each update then loops forty times: add flowers at 4,4, then move the hut to 4,5. In the first iteration the add succeeds and the move is refused, probably because the hut's footprint from 4,5 covers 4,4. After that, every add and every move is refused again. So over three updates there are many repeated refusals, and each message must still appear exactly once. I'll use a small lambda for the set-origin step so the two moves read alike.

Teardown order matters. `LogDisable` and the product-name reset have to run right after `Advance(3)`, before any `ASSERT_NE`. Otherwise a failing assertion would return early and leave logging on for later tests. The log file is read only after that, once the assertions on the grid are done.

The test should pin down several things. There are two buildings in total. The hut's grid position is 2,6. A `flowers_red` occupies 4,4 and that tile is not walkable. After `RemoveWidget` on the flowers, one building is left and 4,4 is walkable again. That shows removal doesn't clear tiles that belong to a stacked neighbour. For the log, I'll check each refusal string, "\"flowers_red\" at 4,4 would stand on another building: left out" and "\"hut\" at 4,5 would stand on another building: not moved", with a find-once-and-not-again check, dumping the log as UTF-8 on failure.

The comment above the test needs to cover the old history too. Stacked adds made the second update never end and broke removal, and moves stacked buildings as well. It should also note that a move onto the building's own tiles is allowed. Nothing else in this file should need to change once the two helpers are gone. I'll still search the rest of the suite to confirm nothing else calls `BreederLog` or `ExpectToldOnce`.